On the input panel, a screen reader hears the same bare caption for a value box on both sides. The programmed range box and the active range box both say "Range", and nothing links a box or a drop-down list to the caption beside it. The layout check also runs without the program's own font. Because of that, it cannot catch captions that are squeezed or cut off, or the widest raw unit (" Ohm") running into the caption that follows it. Every box should be named by its side and caption, every caption should fit at normal width, and the tests should hold both in place.

Today the input panel test reads the accessible name of pnlInpRange and expects only "Range". That is the caption alone. The panel has a programmed side and an active side that share captions, so a screen reader user hears two identical names and cannot tell which value belongs to which side. The test also checks nothing about label relations. A value box or cmbInpRanges does not report the caption QLabel as its label, so assistive technology cannot connect the two.

The name I want for a value box is the side followed by the caption: "Programmed range", "Programmed raw", "Active raw". The value stays the displayed text, so range->text(Value) still reads "Pt100 (385)". The caption becomes the box's Label relation, pointing at lblInpReading for pnlInpReading. The drop-down list works differently. Its name is the current item, "Pt100 (385)", and lblInpRanges is its label. That matches how a combo box is normally announced. Putting the side into the name itself, and not only into a description, means the side is heard when focus arrives, which is when it is needed.

The layout half has a similar blind spot. The geometry check at the end only asks that every direct child of grpInput lies inside the 321 by 513 box. Nothing makes the captions fit, so the panel probably condensed some of them to stay inside. A test also only means something if it lays out with the font the program really uses. So initTestCase will apply the program's look through SetProgramLook from ProgramLook.h before any panel is built. After that, every QLabel that is a direct child of grpInput must measure its text with QFontMetrics::horizontalAdvance no wider than its own width. Captions whose object name ends in "Unit" may keep a narrower stretch, because they are units, not captions. Every other label must have AnyStretch or 100.

For the edge case I want the widest unit actually on screen. ShowInRangeDefaults(16) should put " Ohm" into lblInpFullUnit, and the test asserts that text first so that the check cannot quietly pass against a shorter unit. The unit's right edge must then be strictly less than lblEuMax's x, so the unit ends before the next caption begins. If the captions are widened without moving lblEuMax along, that comparison is what fails.

Something else has to move with this. The status colours in the tests compared against Green and Red, and elsewhere against literal QColor(255, 0, 0) and QColor(0, 128, 0). These now go through named status colours, StatusGreen and StatusRed, which probably live with the status bar. Every comparison in this file follows that: the first read's "Success", the harness-driven read, and the refused report's error. The other window tests follow the same way, and they gain the includes they need. Whether the values of the colours themselves change with the program's look still needs a look in the status bar code.

The tests should pin down the exact names and label targets, and that the drop-down list's name and label are kept apart. They should also pin down the full-width captions checked under the program's font, and the " Ohm" clearance before lblEuMax. The existing value checks, such as pnlEuMinP reading "-100.0 °C", stay as they are. They show that naming the boxes by side leaves what a box reports as its value untouched.